With the stats display switched on, the gameplay view shows nothing extra when the cursor rests on an agent or other object. Today the only pointer is a comment saying the debug tools draw that overlay. I want the hovered object's stats box drawn in the gameplay view whenever stats display is enabled. It should be covered by a test so it cannot quietly disappear again.

Right now `GameplayMenu::handleRender` draws the coordinates overlay when `getShowCoordinates()` is set. After that it has only a comment saying the hovered object's statistics overlay comes from the debug tools. Nothing in the menu acts on `getShowStats()`, so enabling it has no visible effect in this view. The fix is to check `getShowStats()` together with a non-null `hovered_` in `handleRender`. Then the menu calls `DebugOverlay::render` with the hovered object, the squad if there is a mission, the mouse position, the game font and the menu colour lookup. Reusing the existing overlay is better than writing a second stats box inside the menu. The null guards matter because often nothing is hovered, and there may be no mission.

In the test I can't hard-code where the leader lands on screen. So I scan points through `updateCursorFromTarget` until `hoveredObject()` returns `member(0)`, and keep that point in a `std::optional`. Then I set the mouse there and tick. I render once with stats off and once with them on, and assert the second render makes more draw calls than the first. Resetting `setShowStats(false)` at the end keeps later tests clean.